Every test file that needs a virtual printer answering the identify request builds one its own way. Some define a local helper and a local copy of the default model string. Others pass a reply built for a model by hand, and a few add a rate on top. Keeping the model name and the setup in step across the search, session, line-fault and benchmark code is error-prone. I want one shared way to say "a printer answering as this model, optionally at this rate", with the supported models named once. The tests should keep checking the same results.

Right now this parallel-search test file has two options helpers of its own. Silent() returns options with silent set. AnsweringAt(baud, model = kModel) wraps Answering(ReplyForModel(model)) and then sets the baud. It relies on an Answering and a kModel that it does not define. The line-fault tests define their own Answering() and their own kModel, "Tavrin MR460V Printer". The benchmark defines yet another AnsweringAt with the same string. The search and session tests call Answering() with no argument for the default printer, or pass Answering(vprinter::ReplyForModel("Acme X1")) for the others. So the same model string and the same few lines of setup appear in several places, and there are two call styles for one idea.

I'll put one helper, AnsweringAs(model, baud), in a shared answering.h header, with the baud optional. I'll put the model constants in printer_models.h, so the default DIP-family model becomes kFamily1Model. An alternative would be to keep a no-argument Answering() for the common case and add overloads. But then the model a test asserts on stays hidden behind a default. With the model passed explicitly at every site, for example AnsweringAs(kFamily1Model, 2400) next to EXPECT_EQ(result.model, kFamily1Model), the setup and the expectation read together. Putting the model first also matches the order in which a reader thinks: which printer, then at what rate. The old AnsweringAt had these the other way round, with the model trailing as a defaulted argument.

Silent() stays local here, since only a couple of files use it and it carries no model. This file's local AnsweringAt goes, and so do the copies in the benchmark and the line-fault tests. Their kModel constants go too.

The edge cases are about defaults. When no baud is given, AnsweringAs must leave options.baud at whatever vprinter::Options defaults to, as the old Answering() did. Otherwise tests like ThePortsAfterTheWinnerStopAtOnce would shift rate. Callers that set the baud afterwards, such as the search test that sets 57600, or the benchmark that sets silent after building the options, must still work. So the helper should return plain Options by value and nothing more. I should also check that kFamily1Model really is the same string the old kModel held. The expectations on family 1 and on session's kDipFamily probably depend on it being the MR460V model.

The includes also change. Files reach the Ser2net server and the temp-dir helper as "ser2net_server.h" and "temp_dir.h" rather than through relative "../support/" and "../tools/" paths. That only works if the build adds those folders to the test targets' include directories. The build files still need a look, and so does any other test file that includes these helpers by a relative path. The new headers must be on the same include path as virtual_printer.h.

The tests themselves pin the behaviour and need no new assertions. They should show the same counts as before: tries of 7, 8 + 8 + 5 and 9 in the different cases, the winning ports COM1, COM3 and COM2, the rates 2400, 57600 and 38400, and bufferCleared true or false as before. They should also still match the reported model against the shared constant. If any of those move, it means the helper's defaults differ from what the local helpers did, and that is the thing to fix.